The database connection class mixes naming styles in its public interface. Accessors such as setTrace, errorLog, skipConnect and database_exists2 sit beside snake_case methods like check_database and run_sql. The "bookmark" hook names no longer match the "selection" terminology used elsewhere. Callers should see one consistent naming style, and the tests should follow it.

The connection class exposes camelCase accessors (setTrace, setHooks, setSkipConnect, skipConnect, setBeforeStatement, errorLog, lastConnectError, columnList, isSecondOpen). These sit next to snake_case operations like check_database, run_sql and connect_second. The second-connection helpers carry a bare "2" suffix that says little. I am renaming all of them to snake_case, and the "2" becomes "_second". CheckHooks::clearBookmarks becomes clearSelections, and its comments change to match. This is a pure rename with no behaviour change, so every caller has to move at the same time or the build breaks.

In this test file that means tracedCheck's set_trace calls and the error_log path check after the widening run. The other test fixtures need the same edits. Production callers of these methods probably exist too and still need a look. I leave isOpen, databaseName and qualified alone for now. The existing tests are enough to pin this down: they must compile and pass unchanged apart from the names.